The home screen builds its history and favourites pages up front, even though the user may never look at them. They should be made and loaded only when first shown, whether a drag of the pager brings part of one into view or its segment is chosen. This saves work at startup.

Today HomeViewController only reports page changes through on_end_decelerating and on_page_chosen. A drag that merely brings part of a page into view does not reach the owner, so the owner has no cue to make the page. If the pages are to be made lazily, the owner needs to hear as soon as a page starts to show. So I am adding an on_page_shown callback and calling it from a scroll observer on m_scrollView on every DidScroll. I take contentOffset().x divided by the bounds width and call the callback for each page from max(1, floor(x)) to min(2, ceil(x)). That covers both pages when the view sits between them and skips page 0. I also bail out if the width is not positive (which also catches NaN), if the controller is gone, or if no callback is set.

The callback fires on every scroll tick, so the owner has to ignore repeats for a page it has already made. The test rig can no longer find the pages right after showHome. It has to rescan the subviews after on_page_chosen or on_page_shown, and the existing tests assert the page only after choosing it. A new test should check that neither page exists at startup. A partial drag should make history loaded but not favourites, and choosing segment 2 should then make favourites.